When a device or the network reports a problem, such as a score display that does not answer, the notice often reaches nobody: nothing shows it while a stage screen or the back-office window is open. The operator should see it on the open screen's notice line, and in the F1 sheet, so a silent failure is not missed.

Today a stage screen only tells the operator what it finds itself, through tellOperator, which puts the text on the command band's notice line and in the log. Notices sent through Dialogs::notify are not picked up by the screen, and the F1 sheet shows only operatorNotes(). So the right step is to have the screen register as a listener on its dialogs while it is open. It signs up in markOpen and signs off in done, in closeEvent and in the destructor, and the id is kept in m_noticeListener so stopHearingNotices is safe to call more than once. I pass the notices to tellOperator rather than adding a second path, so the once-per-text rule and the logging still apply. The F1 sheet's notes then also list m_notice->told().

The back-office window covers the stage, so it listens too, from show to hide, and puts the notices on its own line. The idea is that the listener added last hears the notice. I still need to check how Dialogs picks a listener when several are registered. Tests should pin down three things: a notify while the screen is open reaches its notice and the F1 notes, nothing is heard after done or close, and a window opened above the screen takes the notices from it.